A headless run can today only capture a whole session, optionally rotated with --ring. Often I only care about what happens around a particular event on the line: a frame matching some condition. I want headless runs to accept trigger conditions on frames. A trigger can snapshot the time before and after a hit, start and stop the capture on conditions, or end the run. Those conditions should be read with the same --framing and --decode a run with --analyze uses. The options should be refused outside --headless, and wrong combinations should be rejected with clear messages.

The command-line parser already has a set of options that only make sense with --headless. It fails with "--X is for a run with --headless" when one of them turns up in a windowed run. It also guards --framing, --decode, --filter, --format and --write, refusing them unless --analyze or --plot is set. Nothing lets a headless run watch frames. I want a group of trigger options whose definition and reading live in their own type, TriggerOptions. The parser then only adds them, checks them against --headless, and stores what is read in m_triggers for HeadlessRun to arm.

The trigger options get the same "is for a run with --headless" check as the existing headless-only ones, using the option's last name in the message. Only in a headless run do I call TriggerOptions::read. If reading fails, its reason becomes the failure message. If the triggers capture something, a file has to be named, so a capturing trigger without --capture fails with "a trigger that captures needs the file to write: --capture". --ring also needs a rule. A trigger cuts one file out of the session, so combining --ring with a capturing trigger is an error rather than something quietly ignored.

Conditions on frames need framing and decoding. Rather than inventing separate trigger-framing options, I reuse --framing and --decode exactly as --analyze reads them. When any trigger is set, I copy their values into m_framing and m_decode and fail with "needs a value" if a value is blank. The later check that ties these two options to --analyze or --plot then has to exempt them when frames are watched. --filter, --format and --write keep the old rule. framesWatched is computed from m_triggers.any(). In a windowed run m_triggers stays at its default, which I expect means no triggers, so this only matters when headless.

Order matters. The trigger checks come before the existing headless block, so the --ring check can see m_triggers. The "--capture needs" check can test parser.isSet(capture) directly. HeadlessRun has to build its capture options even without --format, skip the plain LiveCapture when triggered, and parse the conditions through TriggerPlans using framingText() and decodeText().

Tests should pin down the following:
- A trigger option without --headless is rejected.
- A capturing trigger without --capture is rejected.
- --ring with a capturing trigger is rejected.
- --framing and --decode are accepted with a trigger and no --analyze, and their values are carried through.
- An empty --framing with a trigger fails.
- --filter with only a trigger is still rejected.